The dialog UI tests are slow and fragile, and much of what they check is also checked by the end-to-end script. They sleep while waiting for first paints, and they drive the system open-file dialog by typing into its controls. They also miss things a user actually reads. The tooltip checks compare flags, not the words shown, and nothing checks the captions and texts of the colour dialog or the About box. I want a leaner suite that keeps only what the end-to-end run cannot see, checks the visible texts directly, and runs without timing waits.

Today the colour-dialog test collects each tool in the shared tooltip control as a pair of control id and uFlags, then expects TTF_IDISHWND | TTF_CENTERTIP on all four. That shows the tools exist but not what they say. The test also sleeps 200 ms for the grid's first paint so it can require at least 256 new cellsDrawn. It checks that no tools remain for the closed dialog, and it reads the registry through storedColourMapSize to confirm that only a run stores the map. The open-file test is worse. It writes files to a temporary folder, changes the current directory, sleeps, and types into the explorer dialog's name box, trying two control ids. That depends on how the system dialog is built.

The fix is to test the texts where they are stable and drop the checks that time the UI. In toolsOf I'll fetch each tool's text with TTM_GETTEXTA into a 256-byte buffer set as lpszText, and pair it with the control id. The expected list then holds the four real strings, including "Scours the selected 3DO files(s)." exactly as the resource has it. That is the same order the comment gives: OK, Cancel, Keep All, Remove All. The tool count must still equal ButtonCount after the dialog closes, which already shows its tips went with it, so the per-dialog empty check can go.

For captions and control texts I'll add textsOf. It starts at the dialog and then walks its children with GW_CHILD and GW_HWNDNEXT, reading each text into 512 bytes. I'll create both dialogs modelessly with CreateDialogParamA from resources 134 and 131 and destroy them at once, so nothing waits for a modal loop. The colour dialog's texts can be compared whole, with the grid's empty text in its place. The About box is different. It has no caption, and its explanation lines are long, so I'll compare only the start of each entry after the first by truncating to the expected prefix. Its credits line, at index 3, I'll only require to be non-empty. The size has to match first, or the loop and the indexing would be meaningless.

Trimming the endings also changes the loop. The plain SC_CLOSE case adds little next to SC_CLOSE with extra low bits, so I'll keep three endings: that close, Cancel after Remove All, and OK after Keep All. The recorded.tools expectation already scales with std::size(endings). The About box loop keeps Esc and an unknown command, since the end-to-end script clicks OK. The cellsDrawn and registry checks go away. That leaves storedColourMapSize with no callers and the shared Strings table unused, so both come out of the support file. ApplicationTest::start becomes a plain SetUp that always deletes the program key, so each test begins with the default map.

The open-file test goes completely. The full-path behaviour it touched is covered by fileListFromSelection, which I can call directly with a buffer. So parse takes in the little filePaths loop. The huge 32768-byte buffer case becomes one entry: a folder of "C:\\" plus 240 characters, and a 254-character name given twice. The joined paths are longer than MAX_PATH, and they must come back whole and in order. I'll drop the single-path case without multiselect, because the case with several strings and no multiselect already shows that only the first string counts.

What the tests should pin down, then: the exact tooltip words per control, the colour dialog's caption and every control text in creation order, the About box's structure and opening words, and that long paths are never cut. The rest belongs to the end-to-end script, as the comments now say.